An embedded test cluster today reports no mutable-metadata version, so opening a pool for XAM use against it fails with "No clusters in the KQPool support XAM". It also knows no authentication profiles and serves only the anonymous one. Tests therefore cannot exercise XAM pools or authenticated opens without a real cluster. Every embedded cluster should report a metadata version of "1.0". A cluster should also accept the profiles listed in QDN_CLUSTER_PROFILES as "name:secret[;name:secret]" when it starts. Malformed entries should be ignored, and a secret should never appear in any output.

`EmbeddedClusters::start` builds a cluster config with a name, a store directory, a reported segment size taken from the environment, the embedded capabilities and the node address. It leaves `report.metadataVersion` and `profiles` unset. That is why a XAM pool open is refused, and why no named profile can authenticate. The fix is to set the metadata version from a constant on the class and to fill `config.profiles` from a parser that reads the environment. The parser sits next to `segmentSizeFromEnvironment` and uses `kq_getenv` the same way.

The parser splits the list on ';' and splits each entry at the first ':', so a secret may itself contain ':'. I skip an entry when it has no colon, when the name is empty, or when the secret is empty. I keep scanning with `begin <= size`, which means a trailing empty entry is visited and then dropped. An unset variable gives an empty list, which leaves the cluster serving the anonymous profile as before. I never log a skipped entry, because it may contain a secret. The value is read only when a cluster starts, so a change to the variable affects only clusters started after it.

The pool test that expected "No clusters in the KQPool support XAM" must now expect a XAM pool that reports version "1.0". A new cluster test should set "broken;alice:Alic3Secret;:orphan;carol:;bob:B0bSecret". It should check that alice and bob open authenticated, and that a wrong secret, "broken" and "orphan" each fail with -10153. It should also check that the secret is absent from the exception trace and that no pool is left open.